Several test files each carry a private helper that reads a whole file into bytes, and some also carry their own small "does this path exist" check. One of them only forwards to the project's existing whole-file reader. Path splitting for extensions and base names is also worked out separately in several places. The copies can drift apart, for example on how a dot inside a folder name or a dangling link is handled. I want each of these jobs done in one place and used by every caller, with behaviour and test expectations unchanged.

In this test file, `FileBytes` is a one-line wrapper that returns `ReadFileBytes(fileName)` and does nothing else. The library-safety tests use it to snapshot a library before a build and compare it with the backup afterwards. They also use it to check that a link's target still holds "keep", that a failed extract left "old" in place, and that an extracted icon is larger than 22 bytes. The wrapper adds a name but no behaviour. Other test files have their own `FileBytes` built on `MemoryStream::LoadFromFile` and `TakeBytes`. Some also have an `Exists` built on `stat`, so the same job is written three ways across the suite.

The cause is that these helpers sit separately in each test file and have not been collected. The production side has the same habit. The CLI's extract command has a private `BaseName` that finds the last slash and last dot. `BackupFileName` does its own slash-and-dot arithmetic so that a dot in a folder name is not read as an extension. Every copy has to get that folder-dot rule right, and each one is its own chance to get it wrong.

For this file the fix is simply to call `ReadFileBytes` directly at every site and delete the wrapper. I could instead move one `FileBytes` into a shared test-support header. That would keep a second name for something the code base already names, though, and `ReadFileBytes` is already reachable here because the wrapper calls it. The other test files get the same treatment. Their `MemoryStream`-based copies go, and so do their `stat`-based `Exists` copies, in favour of one `Exists` declared next to the atomic-write helpers. On the production side, the extension split moves behind one platform helper that `BackupFileName` calls. The CLI's base-name logic moves to a shared export-names module. `FolderOfPath` and its test go, and I still need to check that nothing else calls it.

I need to watch the edge cases where the old copies and the shared versions could differ. The shared `Exists` is documented to count a dangling link as existing and to raise `EFOpenError` when the system cannot tell. The old test copy used `stat`, which treats a dangling link as absent and returns false on any error. The builder test that asserts no `lib.~icl` backup exists after a failed rebuild should be unaffected, since nothing there creates a link, but I will confirm that. I should also check that `ReadFileBytes` and the `MemoryStream` route behave the same on a missing or unreadable file. They probably both throw, but that needs a look before the swap counts as purely mechanical.

For the path split, the case that matters is a dot in a folder with none in the file name. The dot-folder test covers it: building into `my.libs/iconlib` must produce the backup `my.libs/iconlib.~` and no other entries in that folder. A bare name, a name in the root, and a file name with several dots must split as they did before. For `BackupFileName` that means the text after the last dot in the name part. For the extract base name it means everything up to that last dot.

The existing tests mostly serve as the check here, since the aim is no change in behaviour. The library-safety tests in this file must pass unchanged, especially the dot-folder backup, the link-target update and the terminated-build cases. The removed `FolderOfPath` test covered folder extraction, which no longer exists. If the shared extension helper has no direct test of its own, I should add cases for a bare name, a root-level file and a dotted folder, so the rule is pinned where it now lives.